The ki program tests cover creating, keying, saving, reopening, selecting and exporting a data file, but none cover the commands that change its structure. Nothing checks adding and deleting variables, inserting a case in the table view, deleting a case in the form view, or jumping to a case by number in the form view, including a number past the last case. A regression there could quietly corrupt saved data files. I want an end-to-end test that runs these commands on a small file and checks both the screen and the saved result.

The existing test CreateDefineKeySaveReopenSelectAndExport builds its file inline. It keeps a local `clear` string of five `<Del>` keys and joins it into one long key sequence. That sequence opens a new file named demo with 2 variables, renames them to age and score in the attribute form, and keys 30 5 and 41 7 in the table view. It keys 52 9 after `<F6>` in the form view, then saves and quits with exit code 0. The new test needs the same starting file, so copying that concatenation would be noisy and error-prone.

I'll move the sequence into one file-level constant with the five deletes spelled out, and put a comment above it saying what it builds. The first test then calls ki.run on the constant and keeps its EXPECT_EQ of 0. That test's behaviour should not change. The constant is built from the same keys as the old concatenation, in the same order. I'm choosing a plain string constant over a helper function because all that's shared is the input. Each test still sets up its own KiRun, and the new one uses ASSERT_EQ so nothing runs on a broken setup.

The new test reopens demo and does several things in one session. It adds a variable by clearing six characters and typing ht, then keys 180. It inserts a case in the table view, switches to the form view with `<F6>`, and deletes a case with a y confirmation. It returns to the table view to delete a variable with another y confirmation, then saves. It exports to all.txt, goes back to the form view, and asks with `<Alt-G>` for case 9, which is past the three cases. The session is expected to end with code 3 rather than 0, so the test pins 3. I should check what 3 means in the exit handling before relying on it. The conditions behind each confirmation prompt are worth a look too, since a missing prompt would shift every later key.

The assertions need to show the effect, not just that the run survived. Row 0 should read "File: demo", and row 2 should show age with 52, meaning the form sits on the last case after the message about the out-of-range number. The export should hold three lines: 30 with 180, then 41 and 52 each with ***. That shows the inserted case and the deleted case cancelled out, the new variable took, and the new values in ht are missing for the later cases. Reading the file back with getchk should give two variables, the second named ht.

The exact column widths in the expected export come from the current writer, so they pin formatting as well. That's acceptable here because the first test already compares exported and description text literally.